A flag's capture area does not always pick the floor tiles that lie under it. A cell should take the first tile in the set whose centre matches the cell's centre, with both truncated to whole units. Today the lookup relies on the tiles being listed in grid order from the first tile. Once the floor grid is laid out from the tiles' actual extent, or a map lists tiles out of order or twice, flags claim the wrong tiles or miss some. Capture areas should match by position on every level. Huge or very fine boxes should still cost little and stay bounded.

Right now `SetCaptureArea` clamps the box to the floor grid plus a margin, using `firstX`/`firstY` from `set->m_data1.front()` and the grid's `columns` and `rows`. It walks every cell in that span and asks `VXShapeInstancer::SnapIndex` for a tile index. It then checks that this one tile's truncated centre equals the cell's. That is only correct if tile k sits at row k / columns, column k % columns counted from the front tile. The floor grid is about to be laid out from the tiles' bounding box instead, so that assumption no longer holds. Even before that, a map with tiles out of order, or two tiles sharing a truncated centre, gives a tile other than the first match. The cell is then skipped or wrong.

The rule I want is the plain one: for each cell centre, take the first tile whose truncated centre equals the cell's. A test can spell it as a brute-force scan over every tile. I don't want that scan in the game, because it costs cells × tiles. Instead I build a `std::map` from the truncated (x, y) pair to a tile index, using `emplace` so that the first tile with a key wins. I also collect the sets of truncated x and y values that any tile has. Tiles with non-finite coordinates are skipped. This no longer depends on the grid's geometry at all. The only role the floor still has is the "no floor grid" failure. I fold all four failure reasons into one message path, keeping the same texts and the same check order.

The cell centres must be produced exactly as the reference does: start at start − size/2 and add size in f32 each step. Truncation at a boundary depends on that accumulated rounding, so computing start + (k + 0.5)·size in double would drift from the test. A new helper walks one side of the box. It begins a cell or so before the first centre that could truncate to the smallest shared value, and it stops once the centre passes the largest shared value plus one. The ±1 margin is there because truncation maps anything in (v−1, v+1) towards v. The helper keeps only the (index, centre) pairs whose truncated centre is in the set. The double loop then runs only over rows and columns that some tile shares, so `cellsVisited` stays small however fine the cells are.

There are edge cases to cover. A cell so small against the coordinate's magnitude that adding it leaves the centre unchanged would walk every remaining step without moving, so I stop the walk then. The walk is also capped at `kMostWalked` steps per side. `cellList` stops growing at `kMostCollected`, since a box matching many tiles on both axes could otherwise grow the lists without limit. If the starting index is at or past the count, or there are no cells or no shared values, the side is empty. The count itself still goes through `CellsAcross` with `kMostCells`. The walk's jump-ahead is computed in double and clamped to zero so that a box starting far left costs nothing.

Nothing else in this function needs to change. The paint flags are still set when the index is within `paintCells`, and `HideOrnaments` runs as before. `cellPositions` now reads the tile from `set->m_data1[index]`. The old lookup through `SnapIndex` and the set's front tile goes away here. Other users of the grid, such as wall marking, probably need their own look now that the layout comes from the bounding box.

A test should build the expected cell list for every flag on each level with the plain search: f32-accumulated centres in row-major order, first truncated match. It should compare that list with the flag's `cellList` in order. It should also try small cells that reach many tiles. The existing huge-floor test should keep showing that set-up cost stays bounded.